The initialisation window has no way to insist that connections to the servers be encrypted. Add a checkbox for requiring TLS, stored with the other user switches. Once saved, it should apply at once to the current session's transfers, not only after the program restarts.

Initialisation keeps its switches in a fixed array, cases, sized by NombreCases, which is 9 today. Index i pairs with clesCases()[i] and legendesCases()[i]. In sauvegarder, the first three go to the tarnwick store and the rest go to the user store as OUI/NON. Adding a switch means raising NombreCases to 10 and appending parametres::ExigerTLS and its caption at the end of both lists, so the existing indexes stay where they are. Being last, it lands in the user store like indexes 3 onward.

Writing the setting alone is not enough, because the running session would keep its old TLS state. So sauvegarder also needs to call exigerTLS with the last case, which probably means including sessioncurl.h. Loading presumably reads the key through clesCases, so the new key should need nothing extra there, but that is worth a check. The existing test has to grow to 10 values, with the new one defaulting to false. It should loop up to NombreCases and check that ExigerTLS reads OUI after toggling and that tlsExige() is true. It should then reset with exigerTLS(false), so the session-wide state does not leak into other tests.